On a Wayland desktop, once the user refuses screen sharing or the desktop stops it, Zimbrel cannot ask again. The only way back to following the whole screen is to restart the app. Users need a way to ask for sharing again from the app, for example from the canvas menu. The main window should also show a short status line explaining whether the whole screen is being followed.

Today PointerBroadcaster only fans out pointer events and keeps the latest kPointerServiceStatus message for late listeners. Nothing in the PointerService interface tells the window whether the service depends on the desktop's consent, and nothing lets the window ask for consent again. The portal source sets kPointerRefused or kPointerEnded and then has no way back. I plan to add AsksConsent and AskConsentAgain to the interface. The broadcaster holds a std::function supplied by the source through SetConsentRequest, and an empty function withdraws it. This keeps the broadcaster ignorant of the portal, and a source that needs no consent reports none.

The status lock becomes mutable so that the const AsksConsent can take it. The callback sits under the same lock as fStatus. That way AskConsentAgain can check the stored state together with it and does nothing unless the state is refused or ended, which covers the "asking" and "following" states. One edge case is that the callback runs while the lock is held. If it reenters SetStatus, that could deadlock, so I should check that the portal callback only wakes its thread. The window needs a menu item that is enabled only in those two states. The fake screen needs SetPointerStatus and SetConsentRequest. A test should confirm that asking again fires only after a refused or ended status, and never when no request is set.